The UI tests choose label types in inconsistent ways. Some copy a local helper, and others call `click()` or set the tab page directly. Choosing a type that is already checked runs nothing, so a test can pass without exercising the type's handler. Type selection should go through one shared path that behaves the way a user does and always runs the handler.

This file has its own chooseType(MainFixture&, int) in its anonymous namespace. It sets typePageTabs' current index programmatically, mouse-clicks the type's radio button, and then compares state().design.type. The design-screen tests hold an identical copy. Two problems follow. The tab change bypasses the tab bar, so it is not what a user does. Clicking an already-checked button fires nothing, so a type's handler may never run. That is why selectingAType had to switch pages back and forth as a workaround. I am moving the helper into the shared test header as chooseType(MainWindow&, int). It clicks the page's tab, then another button on the same page, then the target button. Because it goes through a different type first, the target's handler runs even if the type was checked before.

The shared helper takes the window rather than the fixture, so both call sites here become chooseType(f.w(), type). The new helper no longer compares the resulting type, so any test that depends on that check has to assert it separately. The controlCharacters and cursorAfterACut tests should still pass unchanged, because they only need the type selected and the matching edits visible.